The line clipping in `RasterCanvas::drawClipped` works, but it is hard to follow. The outcode test, the box bounds and the step that slides an end onto a boundary are all packed into one function. That function chooses which end to move through references bound by conditional expressions. Each change to clipping means untangling this again. I want the clipping logic set out as small, named steps that can be read and checked on their own. Every line must still clip and draw exactly the same pixels as it does today.

Today `drawClipped` first rejects any non-finite coordinate. It then sets four local bounds: -1 up to `m_width` horizontally and -1 up to `m_height` vertically. A local lambda computes the Cohen–Sutherland outcode from those bounds and the `kLeft`/`kRight`/`kAbove`/`kBelow` bits. The loop runs at most four passes. In each pass it returns if both ends share an outside bit. Otherwise it picks the first end if that end is outside, and the second end if not. It binds `x`, `y`, the other end's coordinates and the code through `moveFirst ? … : …`. It moves the chosen end onto a vertical boundary if the end is beyond one, and onto a horizontal boundary if not. Then it writes the new outcode back through another conditional reference. The mechanics are correct, but the reader has to keep all that aliasing in mind.

I'll move the bounds and the two operations into a small `ClipBox` struct in the anonymous namespace, next to `pointAt`. The struct holds `lowX`, `highX`, `lowY` and `highY` and has two const members. `outcode(x, y)` returns the bits. `moveOntoBoundary(code, x, y, otherX, otherY)` slides an end along the line toward the other end. The bit enum moves up to namespace scope so both the struct and `drawClipped` can use it. Inside the loop, the conditional references become a plain if/else: call `moveOntoBoundary` with the first end and recompute `code1`, or do the same for the second end and `code2`. I could have kept the lambda and only pulled out a second lambda for the move. But both lambdas would capture the same four bounds, and a named struct makes that shared state explicit and gives the step a comment of its own.

One detail needs care. The box is built with brace initialisation, and `m_width` and `m_height` are probably integers. An integer-to-double conversion inside braces is narrowing, so I add explicit `static_cast<double>` conversions. Those produce the same values the old `const double` declarations got by implicit conversion.

The order of decisions must stay exactly the same. The first end is moved whenever it is outside. A vertical boundary wins over a horizontal one. The shared-bit check runs before every move. The pass limit stays at four, and afterwards any nonzero code still rejects the line. `pointAt` keeps its argument order for both axes, with x and y swapped for the horizontal case as before. The finiteness guard, and the final `std::floor` before `drawPixels`, stay as they are.

Tests should pin down that the output is unchanged. They should cover a segment fully inside, and one trivially rejected because both ends lie beyond the same side. They should cover one end outside, both ends outside on opposite sides, and a segment that passes near a corner and needs several passes. They should also cover a segment that misses the box diagonally and is rejected after clipping, and endpoints with non-finite coordinates. Comparing the drawn pixels against the current behaviour for these cases is what matters.